The report module that delivers chunks to the screen, printer or batch file and runs the printed-page manager has grown other jobs. It also switches the printer to the report font and back, explains missing fonts, fetches the run's investor, shows the "no data" notice and opens report windows. That makes it hard to read and to change on its own. I want this module to cover only destinations and printed pages, with the other jobs living in their own homes. Behaviour, messages and error numbers must stay exactly as they are.

Today this file holds PrintOrDisplay, the page manager PrnManager2 with PrintHeadings, PrnPgNo and nLinesPerPage, and the line-count error text. It also holds SetNewFont and SetOldFont with the FontRecord they save, the two missing-font explanation texts, ReportInvestor, ShowNoDataNotice with kNoDataText, and OpenReportWindow. Its header comment already describes it as destinations and pages plus font switching, and the file pulls in the error logger and the orlendo model only for the font log entry and the investor lookup.

The font code is the largest of these extras. It logs InvalidPropertyValue, asks once per run through ctx.fontAsked, offers the font dialog, and stops asking when the dialog leaves FontName and FontSize as they were. I am moving it, and its texts and FontRecord, into a separate printer-fonts unit. The test file does not yet include reports/printer_fonts.h. The investor lookup, the no-data notice and report window creation belong with the code that runs reports, so they leave this file too. Where exactly each one lands still needs a look at the callers.

The font code needs the run's printer, and here it reaches it through the anonymous-namespace helper printerOf. I could copy that helper into the new unit, but then two places would own the "No printer is available." device error, and they could drift apart. Instead I am making it a public function, ReportPrinter, declared in this header next to nLinesPerPage. It keeps the same DeviceIO error and the same "tvxdesk" source. Every use here calls it in place of printerOf: PrintOrDisplay's printer branch, nLinesPerPage, PrintHeadings, PrnPgNo and the end-of-document command in PrnManager2. Because the header now hands out a Printer reference, it needs a forward declaration of Printer. The orlendo Investor forward declaration and the includes of error_logger.h and orlendo/model.h can go, since nothing left uses them. The kMargin and kHeadingIndent constants and add16 stay private.

A few things must survive the move exactly. SetNewFont still runs inside Guarded with the "SetNewFont()" location, and SetOldFont with "SetOldFont()", so their fatal paths and report text don't change. ShowNoDataNotice works by rethrowing the error in flight, so it must still be called only inside a catch block, and its header comment has to travel with it. The wording of both missing-font texts stays as it is, including the comma in "font, could not be located", because tests compare the text exactly.

Other files will need attention. Every caller of SetNewFont, SetOldFont, FontRecord, ReportInvestor, ShowNoDataNotice, OpenReportWindow and kNoDataText needs the header of their new home. The build list probably needs the new source files. The top comment of this header should stop mentioning font switching.

For tests, the remaining page-manager tests should pass untouched: the 66-line page sequence, commands at counter zero, end of document, and the three destinations. They pin the printer path that now goes through ReportPrinter. The font tests, like the cancelled dialog that keeps "Printer Default" and a saved font that is gone, belong beside the font unit. So do the report-choice and run tests beside the report runner. I also need to confirm that the refused chunk sizes and the 16-bit overflow into the fatal path are still tested somewhere after this file's tests are reorganised.